The probability-to-cost conversion (80000 at or below 2.0612e-9, otherwise the integer part of 0.5 − 1000 ln p) is copied privately into more than one source file. It should have one shared definition so the copies cannot drift apart. A probability that is not a number should also get the maximum cost instead of a meaningless one.

Here, `prob_cost` is a file-local static that returns 80000 when p <= 2.0612e-9 and otherwise truncates 0.5 − 1000·logl(p). `probabilistic_cost` uses it for both the s and the u sums. The forward2 code has a byte-for-byte copy that serves `prob_share` and the jump-in and jump-out costs. A NaN fails the `<=` test, so it falls through to logl. The resulting NaN is then converted to int32_t, which is undefined behaviour. I will put one inline function in the forward2 header, which also needs <cmath>. Both files will call it. I will write the guard as !(p > threshold), so a single comparison sends both tiny values and NaN to 80000 without a separate isnan check. Other copies of this formula elsewhere in the project still need a look.

Output must not change for ordinary inputs. A test should pin down these values:
- p = 1 gives 0.
- p = 0.5 gives 693.
- p equal to 2.0612e-9 gives 80000.
- A negative p gives 80000.
- NaN gives 80000.

It should also check that `probabilistic_cost` returns the same totals for methods 0 and 1 as it does now.